The render command's source does not match what the project's formatter produces. Trailing comments are padded with extra spaces, short `if` statements wrap their single statement onto a second line, and one long error message is split in a way the formatter lays out differently. The same drift appears in neighbouring files. Every later edit therefore risks picking up unrelated whitespace churn, and a format check would flag the file. I want the file brought into line with the formatter's output, with behaviour, messages and exit codes left exactly as they are.

The file is the render command of zolva-script. It parses options such as --frame, --main-window, --maximized, --hover, --backdrop and --out, starts a RunSession, and paints either a frame or the main window into a cairo canvas that it then saves. Functionally it is fine. The problem is layout. Trailing comments on the `RenderOptions` fields and on `kClientColour` have two or three spaces before the slashes. Guards like `if (!saved)`, `if (options.hover)`, `if (!rendered)` and the `sscanf` checks put their one statement on the next line. The fprintf in the no-cairo branch continues its string literal aligned under the first string literal. None of this matches what the formatter emits.

The cause is simply that the code was written or edited without running the formatter, or under older settings. The same pattern shows up in sibling files: double-spaced trailing comments, wrapped one-line function bodies, and packed `case` labels. So this is a sweep across the tree, not a fix local to this file. For this file I want the formatter's output and nothing hand-tuned. Adjusting a few lines by hand would drift again the next time someone saves with the formatter on.

What changes here is narrow. Trailing comments get a single space. Short `if` bodies join their condition when the result fits within the column limit. The long `--main-window` condition stays wrapped because it doesn't fit. The fprintf moves its format string onto its own lines after the opening parenthesis. The `for` over `session.Log()` collapses to one line. The joined `if` that validates `options.out`, `mainWindow` and `options.maximized` becomes a long single line. That is the formatter's choice under the project's limit, and I accept it rather than override it.

I need to check that nothing changes meaning. Joining an `if` with its single statement leaves control flow intact, since none of the statements were braced blocks or had an `else` attached. The split string literal is still two adjacent literals, so the message text is byte-for-byte the same. The `#ifndef ZOLVA_HAVE_CAIRO_CANVAS` / `#else` branches both get formatted. That matters because only one of them compiles on any given build, so the other has to be correct by inspection. The same care applies to Windows-only code elsewhere, such as the `CreateSymbolicLinkW` call, which a Linux build never compiles.

Other files need the same treatment in the same sweep, so the whole tree passes one format check. I should make sure the formatter configuration itself is the one the project intends. Otherwise I'm just swapping one drift for another. I'll also look at whether any CI step or script runs the formatter and would need updating. That is probably unnecessary if one already exists.

For verification, no new unit test makes sense for whitespace. The build has to succeed on Linux, with the cairo canvas, and the existing tests have to pass unchanged. The render command should still print the output path on success and return 1 on a failed session or render. Usage errors should still return `Usage()` for a bad --frame, --hover or --backdrop value. Running the formatter in check mode over the file should report no differences, and that is the real guard against regressions.